The command-line comparison keeps its own stopgap routine for finding bytes that differ between two images but are not covered by any setting. The write preview is meant to own that list. The comparison should take the list from the write preview so that both report the same bytes and the logic lives in one place.

Right now a file-local function, Bajty_Bez_Ustawienia, does the work here. For each image it fills an Ustawienia with Pokaz_Obraz, then collects a copy back with Zbierz_Obraz. It then marks every byte from 1 to the given last index where the raw images differ in bits that the two collected copies do not differ in. The comment on it says outright that it is only there until the write preview's own list lands here. With the header model/Podglad_Zapisu.h available, I can drop the local copy and call the write preview for the list. Two copies of this mask logic could drift apart, and then the comparison and the preview would disagree about which bytes have no setting.

I still need to check what the preview's function is called and how it is invoked. In particular, I need to know whether it takes the same last-byte bound, whether it counts bytes from 1 the same way, and whether it returns a QList<int> or needs adapting. Then I'll update the caller below, the "every setting that differs and every byte without a setting" report. A test should compare two images that differ in a known byte with no setting and in a byte that has one. It should confirm that only the first is listed, and that the listing matches what the preview shows.